The code that walks a row of columns and picks out the stretches where some condition holds is written out by hand in at least five places: scratch mending, reading across hidden columns, pruning runs by width, finding the clear core, and deciding which hidden columns are scratches. Each copy repeats the same index bookkeeping, and each one is a chance for an off-by-one error at a run's end. I want that scan written once and shared by every caller, with each caller's results left exactly as they are today.

Every one of these loops has the same shape. It steps an index across the columns and skips ahead while the test is false. When the test is true, it remembers the start, advances while the test still holds, and then works on the stretch. Some callers keep the end exclusive, like keepRuns, clearCore and hiddenColumns with their `x`. Others turn it into an inclusive `b = u - 1`, like mendScratches and readAcrossHidden. That mix of conventions is what makes the copies easy to get subtly wrong, and reviewing five hand-rolled scans costs more than reading one.

I'll add a small helper, forEachRun, in a header under precise/. It takes the column count, a predicate on an index, and a body that receives the run's first index and its exclusive end. A template with two callables keeps it inline and free of allocation. I considered returning a vector of index pairs, but keepRuns and hiddenColumns clear their own mask inside the run they are handling, and a callback handles that without an extra pass. Building an iterator type would be far more machinery than five call sites need.

Most callers convert directly. Where the old code used `continue` to drop a run, the lambda uses `return`. readAcrossHidden has a `continue` of its own inside the per-row loop, and that one must stay a `continue`, because it skips only one row and not the run. mendScratches used to compute `b = u - 1` and then widen it to `std::min(n - 2, b + 1)`. With an exclusive end that becomes `std::min(n - 2, end)`. The left edge stays `std::max(1, first - 1)`, and the width limit, the count and the mirror test are unchanged. readAcrossHidden derives `b = end - 1` and keeps its anchor, film, beside and beyond arithmetic exactly as it is. The callers that already use an exclusive end keep their parameter names and bodies as they are.

The helper has to tolerate a body that writes into the mask it is scanning. keepRuns and hiddenColumns fill `false` over `[a, x)`. That is safe only if the helper has already scanned to the run's end before it calls the body, and resumes from that end afterwards. I'll write it that way on purpose and leave a comment saying so. The predicate may be evaluated more than once per index, but every caller's predicate is a plain lookup or comparison, so that is harmless. clearCore's threshold, `>= near`, now sits inside the predicate and reads the same as before.

Each file that uses the helper needs the include. Beyond the two files I'm converting, I should search the other files under precise/ for the same skip-then-advance pattern. Any remaining copies are probably worth folding in too.

A unit test for the helper should check several cases:
- an empty range calls the body zero times;
- an all-true range produces one run, `[0, n)`;
- runs that touch index 0 and index n−1 are reported with correct bounds;
- single-column runs are reported;
- a body that clears the mask inside its own run neither loses nor repeats later runs.

For the callers, existing tests of mendScratches and keepRuns on known masks should give identical output, especially for a scratch against either window edge, where the clamping to 1 and n−2 applies.